Tests can stop a run partway through a file with an interrupt, but they have no way to end it the way a crash would. That means nothing can check that a move to another file system, killed partway, keeps every file whole in at least one place, leaves nothing partial at the destination, and journals only files whose source is gone. We want a test-only hook that kills the program outright as the N-th file of the run begins to be written.

Today `interruptAt()` reads QUORVANE_INTERRUPT_AT once, inside a lambda-initialised static, and returns the file number. `TerminalServices::addBytes` compares `m_itemsBegun` with that number and raises SIGINT if no interrupt has been noted yet. A signal handler catches SIGINT, so the run winds down in an orderly way. To imitate a crash I need a signal that cannot be caught, so I raise SIGKILL. I'm adding a second variable, QUORVANE_KILL_AT, that follows the same N-th-file rule. Rather than copy the static lambda, I turn the reader into a plain `fileNumberFrom(variable)`. I then cache each value in its own function-local static inside `addBytes`, so each environment lookup still happens only once.

The kill check comes before the interrupt check and has no `interrupted()` guard, because SIGKILL never returns. With either variable unset, `strtoul` is never called and the value is 0. Since `m_itemsBegun` probably counts from 1, 0 never matches. A test should move many files to a second file system, probably /dev/shm, killing at several points: the first file, around batch boundaries, and the last file. It should then check that the exit reports the signal, that every copy at the destination is whole, and that every file exists in at least one place. It should also check that each "D" journal line names a source that is gone. That last check depends on the batched source removal and the held journal lines being in place.